The product page's refresh timer and its "skip the pending refresh" path reach straight into the process-wide refresh events. Nothing says who may touch those events, from which thread, or which thread does what. The page should signal and drop ticks only through its refresh worker, and the threading rules should be written down. That keeps the event handling in one place and makes the page's use of it easy to check.

Today the header declares tickEvent, stopEvent and doneEvent as program-lifetime globals. Only Start, Stop and IsRunning sit on the RefreshWorker class, so the page probably calls tickEvent.Set on each timer tick and tickEvent.Reset to forget one, going around the worker. The comments also stop short. They don't say the events are never replaced, that any thread may set, reset or wait on them, that they serve one worker at a time, or that the worker thread only runs RunRefreshWorker while the user-interface thread serves the request and runs the card conversation.

I'll add two thin members. Tick sets tickEvent, and DropTicks resets it. Because tickEvent is auto-reset, ticks that arrive before the worker asks for a refresh collapse into one. I'm keeping the events global and not moving them into the class. The tests use them directly and RunRefreshWorker waits on them by name, so the smaller step is to route the page through the worker and state the rules in comments. Every direct tickEvent use in the page's code needs a look and should switch to the new calls. A test should pin down that several Ticks before the worker waits yield one refresh request, and that DropTicks after a Tick yields none until the next Tick.